The inversion behind the present-record block, and the phenotypic and reference-weight inversions, always runs the fastest kernel set the processor has. Callers cannot ask for a particular set. That makes it hard to test that every set gives the same bits, or to run a chosen set end to end. Callers should be able to pick the set, with today's behaviour staying the default.

Today invert_present_block packs the present records of V into the leading block with cutm and inverts that block in place with invmtx. It then spreads the inverse back with addm. invmtx always picks the fastest kernel set the processor runs, so a caller of invert_present_block has no way to reach a given set. An invmtx overload that takes a KernelSet now exists and refuses a set the processor cannot run before anything is written. I only need to accept a KernelSet here and pass it through to that call.

I give the header a default of KernelSet::automatic so existing callers are unchanged. The definition lists the parameter without a default. invert_phenotypic and reference_weights get the same treatment. Any caller further up that should forward the set still needs a look. A test should invert the same V with each set the machine supports and check that the results are identical to the automatic run, bit for bit. It should also check that asking for an unsupported set throws and leaves v untouched.